When the program runs under a desktop toolkit with a German (or other comma-decimal) locale, the C library writes and reads numbers like "29,97". Frame rates, delays and other decimal options, and the numbers in progress texts, must behave exactly as they do in the C locale. NTSC and PAL presets must still produce a DVD, and option errors must read the same. The option tests should check the value kinds in both the C locale and a comma locale. They should also cover frame rates given as decimals, ratios and library names, including malformed ones.

The options test today runs its table of name, value, expected error and check only once, under whatever locale is current. That is normally "C", so nothing would catch an option parser or formatter that goes through the C library's locale-dependent number functions. A Qt desktop switches LC_ALL to the user's locale. In de_DE, "29.97" can then be read wrongly and "%.2f" prints a comma. The NTSC presets carry rates such as "29.97" as text, so they are exactly where this would break.

I want the same case table to run once under "C" and once under the comma locale. Each run uses the RAII locale switcher and the CommaLocale constant that the shared TestUtils.h header provides, so this file needs that include. I assert that the locale is active and do not skip, because a missing de_DE.UTF-8 should fail loudly and point to install-deps.sh. The scoped trace gets the locale name in front, so a failure shows which run it came from.

The new cases pin down frame-rate parsing. "29.97" should become 2997/100 and "23.976" should become 2997/125, which shows the decimals are reduced to exact rationals and not run through a double. "24000:1001" is taken as a ratio, and "ntsc" becomes 30000/1001. "29,97", "0", "-25" and "25/0" must all give "Incorrect frame rate". A muxdelay of "0,7" must be rejected with the message "'0,7' is not a valid floating point value", and it must be rejected in German too. That makes the rejection independent of the locale. ResetOptions still runs before each case, so one case's leftover state cannot leak into the next.